With speech on, the super presentation's alternation asks for each text's sound file without saying which language that text is in. The run-time voice only speaks English, so a German text must never reach it, while the English meaning of a German entry should still be spoken. An entry's word is English and its meaning German, unless the entry is marked German, in which case it is the other way round. Each request should carry the right language.

Today TSuperAlternation's `recording` hook probably receives only the text. So whoever resolves the file has to guess the language, or treats everything as English. For a German entry (`Deutsch` true) that is wrong both ways: "die Birne" would be offered to the English voice, and "pear" would be handled as if it were German. The speech layer is moving to take a language as well. `speakWord` and `speakWordAt` gain one, and the missing-word speaker gains a play flag and returns a path, so a presentation can play the result later. The alternation is where the language is actually known, so it should pass it along rather than let the hook infer it from the text.

So I give the `recording` callback a second parameter of type TWortSprache. The alternation then computes the language per text: for the word it is English unless the entry is German, and for the meaning it is the opposite. The resolver behind the hook still needs a look to make sure it forwards the language and does not re-derive it.

The test stores `Sprachausgabe` = 1 and adds one English entry and one German entry, both with a meaning. It then pulls four texts and checks that each one has a non-empty file. Finally it checks the exact sequence of (text, language) requests: word then meaning for each entry, in insertion order. That pins down both the language rule and the pairing.